Localizing an entity name that carries the "Unconscious " prefix many times takes time and memory that grow quadratically with the name's length. Such names can come from a file. A pack item named with tens of thousands of prefixes brought down the sanitizer build as soon as the pack opened. Any number of prefixes should be handled in one linear pass, and the translated result should stay exactly as it is today for ordinary names. A prefix text that repeats the name must not let the result grow without limit.

Right now LocalizeEntityName checks whether the name starts with UNCONSCIOUS_PREFIX. If it does, it copies the rest of the name into a new string, recurses on that copy, and wraps the result with ReplaceTokens using the "entity.unconsciousPrefix" text, which it gets through TranslateKeyOrFallback. Each prefix therefore costs one recursion level and one copy of the remaining tail. A name with n prefixes copies about 6n² bytes and builds a stack n frames deep. No game produces names like that, but a name read from a file can.

My plan is to count the prefixes without copying, by moving a string_view past each occurrence. Then I look up the base name once in entityNameKeys and translate it. If the count is zero I return that result, so the plain-name path behaves as before. If there is no prefix translation, I return the original name unchanged. That matches the current fallback, where the whole English name stays as it is and a translated base is never mixed with an English prefix. I switch to translations.find for this because I need the pattern itself and not a fallback string. The prefix constant becomes a constexpr string_view so that starts_with and remove_prefix work on it directly.

To apply the pattern in one pass, I consider what repeated ReplaceTokens calls would produce. With exactly one "{0}", wrapping k times gives k copies of the text before the token, then the localized base, then k copies of the text after it. I can reserve the full size up front and append the pieces. If the pattern has no token, ReplaceTokens returns the pattern unchanged, so the answer is simply the pattern. This needs a test: "KO" for a doubly prefixed guard. If the token appears twice or more, the name doubles with each prefix, so a closed form cannot help and the output would be exponential. In that case I keep applying ReplaceTokens but stop once the result is longer than a cap of 4096, well beyond anything a screen shows. The output then stays bounded, and a short name still doubles the expected number of times: "{0}+{0}" applied twice to "W" gives "W+W+W+W".

I keep ReplaceTokens for the multi-token case so that any other token handling it does stays the same. For the single-token fast path I assume "{0}" is the only token the pattern uses. That seems probable, since the pattern only ever received one argument, but it is worth checking against ReplaceTokens before relying on it.

The tests should check several things. The existing table of names should keep passing, including the case of an empty catalogue and an absent prefix text. The no-token and two-token cases should be added. One test should feed 100,000 prefixes with the German pattern and compare against the exact expected string. Another should use a "{0}{0}" pattern on the same name and assert that the result stays under 10,000 characters. Separately, the drawing side may need its own guards against over-long labels. That is outside this function.